The language layer reaches up into the executor: the translator depends on the worker-thread header just to read the run mode, and the interpreter and translate units live under language although they drive execution. The layering should be fixed so that language never depends on executor.

Today this worker-thread source defines `RunMode` beside the other run-request globals. The translate unit includes `executor/OVMThread.h` only to read it. That makes the language code depend on the executor, while `OVInterpreter` and `OVTranslate` sit under language even though they belong with execution. I move both units into executor and place `RunMode` in a small language-level header that the translator can include. I drop the definition here; it probably belongs in a matching source next to that header. The worker-thread header includes the new header, so existing readers of `RunMode` still compile. I don't just move the atomic into the translator, because the user-interface thread writes it and the worker reads it.

Every include of the two moved headers has to switch from language to executor, in sources and tests alike. A build is the main check. Tests should confirm that the translator still sees the value the worker thread sets.